The triangle search slows down badly wherever many lines meet at one point. For every first side it reads every line at that point as a possible second side, even though only a few of them can ever be closed. Its table of line end points is also larger than it needs to be, and the result array is copied over and over as it grows. I want the search to run fast and use less memory on such drawings. It must still find the same triangles in the same order, including when some lines at a hub are drawn in the opposite direction.

I'll start with TLineRoles. Each slot holds a 64-bit hash, the first line's index, and two byte counters, `along` and `against`. The table is sized by `std::bit_ceil` of at least 16 and about four thirds of the line count. A slot therefore takes 16 bytes, and the table costs memory on every surface. The counters only count to three, so each fits in two bits. The roles themselves use only the low three bits of `role_`, so I can keep the counters in the spare bits of `role_[first]`: along at bit 3 and against at bit 5. Then `Of` must mask with the three role bits, or callers will see the counters. The slot drops to a 32-bit tag plus `first`. The low bits of the hash still pick the slot and the tag is the upper half. A tag match that is a false positive costs one extra `Bits` comparison, and if neither the same nor the reversed end points match, the probe just continues. `Later` now takes the first line's index and the bit offset. It increments the field, clamps it at three, and gives the same roles as before for counts one, two and beyond. A new slot sets along to one directly.

The main cost is in the loop over second sides. It calls `index_.ForEachSecond(index_.Near(c2), ...)` over the whole bucket at c2. At a hub that is every spoke, for every first side through the hub, which is quadratic. When `shared` holds, the closers have already been collected once. A pair can close only if p3 equals the far end of some closer, or either end when the closer has both ends at p1. So every second side that can close lies near those ends. I'll add a method on TClosers that gathers the index buckets near those ends. It skips a bucket it has already taken, found by the range's begin. It stops and returns false once the total exceeds a limit. I pass `near2.Size()` as the limit, so the new path never reads more lines than the plain scan would. Failure just falls back to the plain scan.

The gathered second sides have to be checked exactly as before. So I'll move the body into a `pair` lambda and run both paths through it. That keeps the `j == i` skip, the `TouchesEnd` test and the closer checks. A side from a far-end bucket that does not touch a at c2 is rejected there, as before. I sort the candidates by index and remove duplicates, because one line can sit near two far ends. The ordering is meant to match what the plain scan visits, since the order in which triangles are stored matters. Whether `ForEachSecond` really yields ascending indices still needs a look. I'll only take this path when the bucket at c2 is larger than `kSmallBucket`, since for small buckets the gathering is overhead. I'll also report the batch size to `esc_.Pressed`, because the per-line check inside `pair` runs only on the short list.

The vector of candidates becomes a member, `seconds_`, so it is not allocated once per first side.

For the result array, `pz_` grows by doubling, and every growth copies the triangles and touches new pages. I'll reserve at once for the expected count, 2n/3 plus those already stored, with 100 more as slack. I use `std::max` with the current size so the call never asks for less than is held. Room that stays unused is never touched, so it costs addresses but no resident pages. The benchmark has to follow this. It should reserve as much as the search reserves at most, so that `index_B_line` still measures only the search's own memory. It should also count page faults to show the effect.

For tests, the dense fan case should have some spokes drawn reversed, so that hub lines run both ways. The results must equal the plain loop's, with the same triangles in the same order, both above and below the bucket threshold.